Headers are included by bare filename, such as "frmMorvakMalli.h" or "Testipesa.h". This only works if every source directory sits on the include path. A reader cannot tell from an include where the file lives. Includes should name each header by its path from the project root, so that the directory layout shows in the code.

This test for the main window model includes frmMorvakMalli.h, NakymaTesti.h, Testipesa.h, the settings, results and about models, and mdlMorvak2.h, all by bare name. The build probably finds them because each source folder is added as an include directory. That hides whether a header belongs to the rules layer, the store, the Qt front, or test support, and it risks name clashes. I spell each include with its root-relative path: rules/window/, rules/about/, rules/results/, rules/settings/, store/, tests/store/, tests/support/. I keep the header under test first and sort the rest alphabetically by full path, which reorders them.

The same rewrite has to go through every file that includes these headers, including the model sources, Qt tests and store tests. The build's include directories then probably need trimming to the root, which still needs a look. No behaviour changes. The check is that everything still compiles and the tests pass unchanged.